When a package is built, the fact list is turned into pretty JSON twice, once inside document.ir.json and once as factsheet.json. For documents with many facts this list can make up most of the package. Building a package should write that list only once and keep less of it in memory at a time, with both files coming out byte-for-byte the same as they do today.

Right now build_outputs calls document_to_pretty_json(document), which writes document.factsheet through write_factsheet_item_vec_field_json_pretty. Then it calls factsheet_file_to_pretty_json(facts), which writes file.items through that same helper. In both files the list is the value of one member of the top-level object, so its text should be the same in each. I'll pull the member writing into templates that take a callback for that one member. frame_around runs the callback to write only the key and records the buffer offset, which gives the text before and after the value. The declarations then expose document_frame, factsheet_file_frame, and fact_items_to_pretty_json, whose spare argument leaves room for the factsheet frame so that buffer can become factsheet.json without growing. I prefer this to rewriting list text in place or going through a shared writer, because the existing writers remain the only place the layout is defined.

build_outputs will take facts by value so it can free the items once the list text has been written. Some things I still need to check: whether the list's indentation depth is the same in both frames, since both members sit at the top level. An empty list has to give "[]". The callers of build_outputs need a look now that facts is passed by value. A test should check that both files match byte for byte what document_to_pretty_json and factsheet_file_to_pretty_json produce, with an empty list and with a non-empty one.